The expenses tab shows only a "opening in November, please wait" placeholder under its title bar. Now that spending analysis exists, the tab should show the real spending screen, backed by the app's spending state, under the same title bar. The title bar should still follow the navigation-style preference, and the body should refresh when preferences change.

Right now ExpensesPage builds its whole content itself. It asks UIUtils for a message widget with the two "coming soon" strings and adds it to the layout with stretch 1. Then it calls applyPreferences, which adds or removes the title bar depending on getUseBottomNavigationBar. The page can't build the real screen itself, because SpendingPage needs a SpendingBloc from the registry. So I'll have the caller pass the body in as a constructor argument. The page keeps it as body_, adds it under the title bar with stretch 1, and falls back to an empty QWidget when it gets null. That way tests and the home-page fixture can still build the page without a controller, and App::registerPages wraps a new SpendingPage(registry_.lookup<SpendingBloc>()).

I'll split the title-bar logic out into applyTitleBar. The constructor only needs that. applyPreferences then calls it and also forwards to the body if the body is PreferencesAware. The UIUtils include goes away. Tests should check that body() returns the passed widget and that the page is its parent. In the layout the title bar should sit at index 0 and the body at index 1. A null body should still give a non-null body().